Every tree built by FlatHtmlDoc pays for an extra copy of its attribute array at the end of Build. The attributes gather in a per-thread buffer, and the tree then keeps a tightly sized duplicate of them. On pages with many attributes, this means an allocation and a copy per document. Attribute memory should be reused across a thread's trees the same way node and text memory already are.

At the moment Build swaps scratch.attributes into attributes_ and fills it. At the end it builds an `exact` vector from the contents, swaps that in, and hands the large buffer back to scratch through keep. The tree therefore always holds a right-sized copy, and each build pays one allocation and one copy. Nodes take a different path. The tree keeps the buffer it built into, and ~FlatHtmlDoc returns it to scratch. It does that only when the capacity is at most kKeptBytes / sizeof(Node) and the scratch buffer is smaller. Text is handled the same way with kKeptBytes. I want attributes to follow the node pattern. I drop the exact copy and add a destructor branch that uses kKeptBytes / sizeof(TAttribute) and the same "scratch is smaller" test. The cap stops a huge buffer from being kept forever. The catch is that a live tree now holds the thread's full-capacity attribute buffer rather than a trimmed one. The header comment on the destructor and the comment in Build both need updating.

FlatHtmlDoc is default-copyable. Copies get their own vectors, so each destructor hands back only its own memory, but that path probably deserves a quick look. A test should build trees one after another on one thread and check that the attribute contents stay correct after reuse, including a second tree with fewer attributes than the first. It should also check that a buffer over the cap is not kept.